Exporting can only write one kind of data per file today, and GPX is not an output choice at all. Users want to save the track, the waypoints and the routes as GPX 1.1 in WGS-84, together in one file when they choose. That lets other mapping tools open what the receiver recorded.

The export header offers two calls, exportTo and exportFile, and both take a single DataKind. The only knobs in ExportSettings are the plain-text DMS flag, the datum used in the POT and PCX5 headers, and the PCX5 time stamp. GPX does not fit that shape. A single file can hold all three kinds, and the symbol names written for waypoints depend on which receiver the user has. So I'm adding productId, which defaults to 59, and softwareVersion, which defaults to 0, to ExportSettings. I'm also adding exportGpxFile, which takes a GpxKinds selection. To make that type visible I need to include gpx_format.h.

I could have looped exportFile once per kind, but that would write three separate files instead of one. Single-kind GPX exports still go through exportTo by mapping the DataKind to a one-kind selection. The combined call has to return NothingToWrite when none of the requested kinds is present. A route list where every route is empty also counts as nothing. In that case no file should be created. Tests should pin down that rule, the CantCreate result when the sink fails, and that the switch statements handling track and waypoint kinds return NotSupported for Gpx. The caller that fills ExportSettings probably needs to be updated to pass in the receiver's model ID and software version.